The start-up screen's File menu is getting a "Recover..." entry right below "Open...". It lets users reopen recovery copies of unsaved edits. That pushes the separator, the recent-image entries and "Exit" down one row. The end-to-end test for recent images still reads the menu with the old layout and moves one row down from "Open..." to reach the first recent entry. It would now check the wrong pixel rows and pick the wrong item. It should follow the new layout so recent-image behaviour stays covered.

This test finds each File menu row by its pixel position. In the old layout, "Open..." is on rows 38-57, the separator on 59, the first recent entry on 61-80, the second on 82-101 and "Exit" on 103-122. The test checks greyed text (0x282828) and normal text (0x808080) in the first and second recent rows. It chooses an entry with one Down key from "Open..." and then Return. The other menu tests place "Recover..." on rows 59-78 with the same 20-row height. So everything after "Open..." probably moves down by 21 rows. The separator goes to 80, the first recent entry to 82-101, the second to 103-122 and "Exit" to 124-143. I update `kFirstTop` and `kSecondTop` to 82 and 103 and leave `kRowHeight` at 20.

The keyboard path changes as well. The second Down moves past "Recover...". The separator is presumably skipped, as it already was in the old one-Down path. The test chooses an entry twice: first the greyed gone image, then the present image after the list updates. Both need the extra Down. If either one lands on "Recover...", the dialog count waits would hang or log the wrong thing. I mark it in the comment so the next layout change is easier.

I don't add new assertions here. The checks still confirm that the gone image looks greyed but can still be chosen, that it is then dropped, and that the present image moves to the top and opens. The new row constants are the right ones if the colour counts come out the same as they did before the entry was added.